The sleep helper reports whether a caught signal cut the sleep short, but that result promises more than it delivers. Any caught signal, not only Ctrl-C, ends a pause before its tick. Pauses should keep their timing, with Ctrl-C still honoured within one pause.

Today SleepUntil builds an absolute CLOCK_MONOTONIC timespec from the steady time point and calls clock_nanosleep with TIMER_ABSTIME. It returns false when the call returns EINTR, and the header sells this as the way the stop request from a signal handler is seen "at once". That ties the pump's behaviour to signal delivery. Any caught signal, not only SIGINT, can end a pause before its tick. The bool also invites callers to branch on it.

I am making SleepUntil return void, dropping the EINTR test and the cerrno include. An interrupted sleep simply returns early. The pause then has to sleep on to its tick, probably by re-checking the clock against its target rather than trusting a result, and I still need to check its code and any other callers of the old bool.

The documentation changes too. SteadyPump's comment now says Ctrl-C is seen within one pause (150 ms at most). The tools alias comment now says the pause sleeps instead of holding a core.

A deadline already past must return promptly. A test should deliver a signal mid-pause and check that the pause still lasts until its tick, and that a stop request is noticed by the next pause boundary.